The tree editor windows, such as the time-unit editor (Tkorm) and the geological-unit editor (Tgeo_un_mod), each carry their own copy of the same plumbing. That covers the ID, name and parent fields, picking a parent, clearing it, loading when the window is shown, and painting the background. These copies can drift apart. Every editor opened from a tree should behave identically for these shared parts while keeping its own extra fields.

Today Tkorm derives straight from QDialog. It declares its own id, name and parent widgets, its own prepare, id, existing and pickParent, a saved signal, and showEvent and paintEvent overrides. Tgeo_un_mod repeats the same set in its own header and source, including the clear-parent hookup and the background painting. The tree window code is where these editors get launched, so I'm putting a shared TreeEditDialog base next to it. It owns the three fields, prepare, id, existing, pickParent and the show and paint handling. It calls a virtual betolt when the window is shown. Each subclass passes its picker launcher, a name lookup and the SQL that lists parents to the constructor.

Tkorm then keeps only the order field, the save and cancel buttons, and ment. It overrides betolt, and it overrides prepare because a new unit has to start with an empty name and order. That override probably still needs to call the base prepare so the id, the parent and the saved state are set. The source for Tkorm has to lose its own copies of these pieces and hand its launcher and parents SQL to the base. A test should pin down three things. Picking the unit itself or one of its descendants as parent shows the own-child message and leaves the parent unchanged. Clearing the parent makes the unit top-level. Showing the window fills the fields and puts focus on the name field.